While the uninstaller runs, plug-ins get nothing on disk from the uninstall data block. The installer side provides a work folder under the temporary folder, named after the product. It holds the plug-in settings with variables filled in, the library list, and the data items, and plug-ins that read it find nothing during uninstall. The folder should exist while the uninstaller runs and be cleaned up afterwards. Separately, file removal follows junctions and folder links inside the install folder, so it can delete files that live elsewhere. Those files should be left alone and reported as failures.

Today `Start` splits `datBlock` on the GBK separator only to feed the plug-in host. If there are at least two parts, it decompresses the library part unless it already starts with "DLLname", then calls `CallAll` with the parsed parts. Nothing is written to disk, so a plug-in that expects its settings file, library list or data items in the temporary work folder finds none of them in the uninstall phase. I want one step that splits the block, writes the files, and hands the parts back to `Start`, so the split happens once and the plug-in call keeps using the same data.

I will pad the parts to the number of work files rather than keep the `size() >= 2` guard. A short or empty block then still gives four entries: empty files are written, and `parts[1]` is always valid. The file names sit in one constant table in block order, so writing and removal cannot drift apart. Only the settings part (index 0) gets variables substituted. They are the built-in ones from product, version, company and the main program name, plus the user variables read from part 3. Substitution works on UTF-8, and the settings are GBK. If the text does not come back byte-identical through `Utf8` and `Utf8ToGbk`, I leave it untouched rather than risk mangling it. Library bytes and data items are written as they are.

The folder is `TempFolder()` plus the product name, which has already been checked as a plain file name. If it is missing I create it. If it exists, I use it only when it is a real directory and not a reparse point. Otherwise I skip writing and leave `workFolder` empty, but still return the parts so plug-ins load either way. Writing happens before the `privateFolder` check, so the files appear even when the private folder could not be made. Removal deletes only the four names the worker wrote and then tries `RemoveDirectoryW`, which quietly fails if anything else is inside. This is deliberate: the folder may be shared with other tools, so a recursive delete is out. It runs in the destructor after `plugins.reset()`, so the libraries are unloaded before their files go. A `workFolder()` accessor exposes the path while it exists; the header needs that and the two new private members.

The second issue is in `RemoveEverything`. `IsRegularFile` rejects a reparse point at the file itself, but not a junction or folder link higher up the path. A file reached through one passes the check and gets deleted. I will walk every backslash position after the root and check each intermediate folder's attributes. A reparse point or a missing folder means the file is not the install's own. The root itself is excluded because the search starts past `root.size() + 1`, which assumes each path begins with the install folder; I should confirm that for every entry in `files`. Such files count in `failures_` and get a log line instead of being deleted.

Treating a missing intermediate folder as crossing is conservative. A folder that vanished between listing and deletion is skipped instead of deleted through some odd route.

Tests should pin down several things. The four files land in block order. Variables are substituted in settings that round-trip, and non-round-tripping settings are left unchanged. A too-short block still produces four files and no out-of-range access. An existing reparse-point folder is not written into. Foreign files keep the folder alive after teardown, while an otherwise empty folder is removed. A file behind a junction inside the install folder survives, raises `failures()`, and is logged.